The largest-reservation batch test accepts both outcomes, a full reservation or a refusal that leaves capacity at 3. A run therefore never shows which branch was exercised on a given machine. The test should report whether that many quads were reserved or refused.

The test sets most to the smaller of half the device's maximum primitive count and a sixth of its maximum vertex index, and asserts it exceeds 3. It then calls Reserve(most) and accepts either result: capacity must equal most if the call succeeded, or 3 if it did not. Reserve(most + 1) must always fail and leave capacity unchanged. I do not want to require success, because a large allocation can legitimately be refused when memory is short. The property under test is all-or-nothing, and it holds either way. The cost of that tolerance is that the log is silent about which path ran.

SCOPED_TRACE would only appear on failure, so I print one line with std::cout after the Reserve call, giving most and "reserved" or "refused". That needs <iostream>. The assertions stay exactly as they are. This fits the wider direction of shedding work instead of failing when memory runs out. Line point lists, for example, now drop a point on bad_alloc rather than letting the exception escape through the engine's table.